The hard device-link panel defers binding a chosen project configuration by posting a private window message to its own handle and catching it in an overridden Dispatch. This ties the panel to its window handle, needs a reserved message number, and adds message plumbing to a single deferred action. The binding should still happen after the combo's change handler returns, but through ordinary deferred-call support instead of custom messaging.

When ConfigurationComboChange stores FPendingLink, FPendingProject and FPendingConfiguration, it posts kAssignConfigurationMessage (WM_USER + 3) to GetHandle(). The Dispatch override then catches that message, calls AssignPendingConfiguration, and passes every other message to TDeviceLinkPanel::Dispatch. The deferral has to stay, because binding rebuilds the rows and with them the combo whose handler is still running. What I want to drop is the mechanism: a reserved WM_USER offset that could clash, a forced handle, and a Dispatch override used for one case. vcl::PostCall(this, lambda) from vcl/PostedCall.h probably does the same deferral tied to the component. So the os/Messages.h include, the constant and the override all go, and the reason comment moves next to the call.

Some things I still need to check. First, what PostCall does if the panel is freed before the call runs. Rows are trimmed with vcl::FreeObject, so a queued lambda that captures this must not fire on a dead panel. I'm assuming PostCall drops calls whose owner has gone, and I'll confirm that. Second, the Dispatch declaration has to come out of the header. A test should pick an entry and check that the configuration is bound only after the handler returns. It should also free the panel with a call still pending and check that nothing runs.